Typing in the character's history box stores bare line feeds between lines, so the history mixes two kinds of line breaks. Text added by training packages does the same. Lines the player types, soft breaks included, should be saved with CR LF, as the other history writers already add them. No-break spaces must stay as they are, and a history with bare line feeds should still show as separate lines and not be rewritten just by being displayed.

Right now the history edit turns the document back into text with plain "\n" separators, even for a Shift+Return soft break. TransferTraining also appends "\n" before its training line. The talent, flaw and special-item choosers, meanwhile, join their lines with "\r\n". So one Historique can hold both conventions, and a file saved from it does too. I want every line break that reaches Historique from typing or from a package to be CR LF. Putting this in one place that all writers call seems better than adjusting each caller's literal: TransferTraining, the talent note, the special-item text and the special names would each otherwise need their own fix.

There are edge cases. A text loaded with bare "\n" must still show as two blocks, and loading it must not write anything back. No-break spaces must pass through unchanged. Tests should check the typed and soft-break cases, the training strings, a talent note with a typed Return, and the saved SQLite value.